The benchmark measures loading only at the size of the ordinary book, so nothing shows how loading a very large book compares with the least possible work, or how much memory it peaks at. I want a large-book load check, about 1000 MB by default, that the user can resize or turn off through an environment variable.

The benchmark main today resolves its own executable from /proc/self/exe inline and passes that path to ReportEncodedLoad, then moves on to the find timing. I need the same path again for the large-book report, which re-runs the binary with --load-memory to read peak memory. So I read it once into a local and pass it to both. The size comes from VARNELO_BENCH_LARGE_MB, parsed with strtoull, and defaults to 1000 when the variable is unset. Zero skips the run, so CI or small machines can opt out. A value that does not parse also comes back as zero and also skips, which is acceptable.

This probably needs <cstdlib> for getenv and strtoull in this file, and that still needs a check. ReportLargeLoad has to be declared in the bench header. The loader also gets huge-page advice, since a gigabyte read faulted in at 4 KB a page is what the ratio would expose. The printed limits (ratio at most 1.5, peak at most 1.1x) are what the output should pin down.